The append benchmark measures speed only. It builds a source table, or with --indexed a table with four unique indexes, appends it into a fresh copy of the sample, and reports rows/s, peak memory and the ratio to a plain file copy. Nothing confirms that the resulting database is valid. A faster append could write broken index pages or wrong counters, and the benchmark would still look good. I want an opt-in switch, `--check`, that verifies the written database after each timed run, prints any problems, and makes that run fail. A fast result should also be a correct one.

Today RunOne times the append and the `cp`, prints one line of figures, flushes stdout, and then removes the scratch directory with `rm -rf`. It returns 0 or 1 depending only on whether that cleanup succeeds. Argument parsing knows only `--indexed`, and every other argument is read as a row count. The index write path is being reworked elsewhere to keep trees in memory across rows and write them once per batch. That kind of optimisation can go wrong silently, so the benchmark that shows the speedup should also be able to vouch for the output.

I'll add a global `check` flag next to `indexed` and parse `--check` in the same loop. After the timing line is printed, and only if the flag is set, I open `dest` with `jet::Database::Open` and run the engine's `jet::CheckDatabase` on it. For each finding I print the table and the description, then a total count. Any finding makes RunOne return 1 before cleanup. That leaves the directory on disk for inspection, which I consider a benefit. I'll call the engine's checker rather than writing a narrower check in the benchmark, because it is the same judgement the rest of the project relies on. Running it after the figures are printed keeps it out of the timing, so the numbers stay comparable with runs made without the flag.

Each count runs in a child that ends with `_exit`, which does not flush stdio. So after the check output I need an explicit `fflush(stdout)`, or the findings could be lost. I'll leave a comment explaining why the flush is there. The non-zero return is presumably passed up as the child's exit status. The parent's handling of that status still needs a look, to be sure a failing check actually marks the run as failed. The file header should also document `--check` in the usage line and its description. To test it, I'll run with and without `--indexed` at a small count and expect zero findings. A deliberately corrupted result should produce a non-zero exit.